Every save writes to the history's index by declaration, yet listing one declaration's entries reads the whole history table about as fast without it. New stock files should not get this index. `quendarx-db upgrade` should drop it from existing files, say so, and leave the history entries intact.

Today the history tables for both the file and server schemas create HISTORY_INTNDC on HISTORY (INTNDC). Each save pays to keep it up to date. At 100,000 entries, a declaration's listing is about as quick from a scan of the whole table. So I am taking the index out of kFileTables and kServerTables and leaving a comment there so nobody adds it back. Files made by earlier versions still carry the index. upgradeLocalDatabase only reads tables and triggers from sqlite_master, so it never sees the index. I will extend that query to include indexes and flag HISTORY_INTNDC, matching the name case-insensitively. I will drop the index in the same BEGIN IMMEDIATE script that drops triggers.

With a third result, the out-pointer plus optional bool is getting awkward. I am replacing it with an Upgrade struct holding the triggers, historyAdded and historyIndexDropped. upgradeCommand and the LocalSchema test that calls it both need updating. The command reports the dropped index, and it only prints "nothing to do" when all three results are empty. My test creates the old index on a file whose history has entries and runs upgrade. It checks the message and that only the HISTORY and HISTORY_ROWS tables are left. It then checks that `history --declaration` still lists the entry and that a second upgrade does nothing.